The main timetable grid's time column is sized by its own fixed width, separate from the grid's width scale. Now that the unit behind column widths is changing, that width no longer leaves room for "00:00:00". The time of day must stay readable, and all nine columns must still fit the window.

Today the time column's width is the file-local constant time_width, fixed at 46 units. That value was chosen when GridControl::pixels_per_width_unit was 1.5. The unit is now a little over a pixel, 1.05, and GridControl gains a default_width of 60 units. Its header comment says the main grid's 60 units for a time of day hold "00:00:00" in the window's font. Kept at 46, the time column would come out narrower than before and would probably clip the time.

So I'll tie time_width to GridControl::default_width rather than pick another literal, and the two can't drift apart again. The day columns at 2..8 also have no width of their own. The comment should say that the window's form keeps them as narrow as a tick, and I still need to check the form for that. A test should pin down two things: the time column shows "00:00:00" whole, and all nine columns fit inside the window's viewport.